On XFS, removed names stay behind in a folder's blocks. The eraser overwrites regular files through its external tool, but empty files, links and emptied folders that the worker removes itself leave their real names readable there. XFS runs also stall: the tool is fed no further than the first folder whose removal has to wait, so one run needs a new tool for each such folder. I want those entries to leave no readable name, one tool to cover the whole run, and each item to get its result only once it is really gone. Stop must still end promptly and leave nothing half-renamed.

Today the worker handles items itself when it has nothing to overwrite: empty files, links, special files and emptied folders. It touches the journal for the folder and removes the entry at once. For a folder, when a tool is still running and `srm::JournalScrub::putsRemovalsOff` holds for the parent, it calls `awaitBatchEnd`. In step with that, `lookAhead` stops handing files to the tool at any folder whose removal is put off. The current XFS test pins this down. Only the first file is handed. The file after the folder goes to a second tool once the first has ended, and the folder is then simply gone.

The cause is how XFS treats removed names. The name stays in the folder's blocks. Removing an empty file or a link in place leaves its original name readable. Waiting per folder for the tool to end does nothing about that, and it costs a fresh tool for each such folder. What I want instead is to rename each of these entries at random when its turn comes. Its real removal is put off to the end of the run, after the tool has removed its own files. By then the room it left has been filled and written home. A new `putOffRemoval` runs in `processCurrentItem` for both folders and bare entries, ahead of the old `awaitBatchEnd` path. Because nothing has to wait for the tool any more, `lookAhead` only needs to stop at a folder it cannot open. A single tool then takes every file in the run.

Results have to follow the truth. An entry whose removal is put off stays unjudged until it has been tried. So the put-off items go into a shared list that a removing thread fills with a reason, or with nothing if the item is gone. They are judged from that list afterwards. A folder above an item that failed in this run must not be renamed: it keeps its name, its removal is tried as it is, and it fails. A folder that still holds unlisted entries fails at the end, gets its own name back and is logged as "still holds entries". I track the failed-under folders as paths without a trailing slash.

The run must not hold an unbounded number of renamed folders open. Once too many wait, I set a flag that makes `processCurrentItem` call `removePutOffNow` before the next item. That call orders the removal after the tool's own. Stop needs care too. `onBatchChanged` may release the batch and finish the run only when nothing handed to the tool still awaits an answer, because files handed past a put-off folder still need their results. Whatever was taken up before Stop must be removed with nothing left under a random name.

Alongside this, `benginToTraskWithArr` resets the new state and sets the journal's removals to deferred. The header comment describes the XFS behaviour. A process-wide switch lets tests put removals off on any file system, and a flush hook lets a test look just before the put-off removals. The forensic scene gains bare entries (an empty file, a link, a sub-folder) so that the name-recovery checks cover them.

The rewritten XFS test should show that one tool takes both files. It should also show that the folder disappears under its own name, waits under a single other name, and has no result until it is gone, with everything reading "Success" and nothing left at the end. A new test should pin down several things at the flush point: e and l are renamed and only keep, sub and top already have results. It should then check the exact final results, including "Fail" for the folders that stay, and that they keep their real names with no throwaway left. It should also check the log line and that nothing reaches the tool. A second test, with 300 folders, should show that fewer than 100 still wait at the end and that all succeed. The Stop test should run both with and without put-off removals.